The errors raised when a menu image or font sheet is turned into a .png file are English text pasted together from pieces: "image " + number + " (" + width + …, with a "; save it as .tga" tail, and so on. Translators can't do anything with these. The fragments carry no context, and the word order is fixed in code. All of these messages should become whole sentences that a translator can render, with the numbers and names filled in afterwards. Exporters and importers in other languages then get readable errors, and the same fault reads the same way whether it happened on the PNG path or the TGA path.

Today every failure in this file except the one in `encodeImagePng` builds its message by concatenation. `encoded` appends libpng's text from `sink.error` inside parentheses. `saveImagePng` first builds a shared `picture` prefix ("image N (W x H pixels") and then closes the parenthesis differently in its two throws, adding a "; save it as .tga" style advice clause. The font functions work the same way, using `std::to_string`, while `encodeImagePng` passes a plain literal. None of this passes through the translation machinery, and the shared prefix is the worst part. It splits one sentence across two string literals, and no translator can put "image", the number and the size in their own order.

So I'm rewriting each message as one complete sentence marked with `CORE_WORDING("CoreMessages", …)`. Placeholders %1, %2 and so on take the values, filled in through `Message` with `.number(...)` and `.name(...)`. I'm dropping the `picture` helper string entirely. Both image-size throws now carry "image %1 (%2 x %3 pixels)" in full, even though the two sentences repeat it. That repetition is the price of giving translators whole units. Where the old text had a fault followed by "; advice", I'm keeping the two parts as separate wordings and combining them with `Message::joined`, so the advice clause can be translated once and reused. I also want to confirm that `joined` puts the same "; " between the parts as before, so the English output doesn't change.

I prefer this over translating small fragments such as "pixels" or "bytes instead of" and gluing them together. That would keep the word-order problem and add ambiguous entries to the catalogue. I'm choosing the wordings to match the ones the TGA writer uses for the same faults: "there is no menu image number %1", "there is no font sheet number %1" and "font sheet %1 holds %2 bytes instead of 65536". The catalogue then gets one entry per fault, not two near-copies.

There are some type details. `sheet.size()` is a `std::size_t`, so I cast it to `long long` before `.number`, probably because `number` has no unsigned overload; I should check that this cannot be ambiguous. `c.ImageSizes[slot]` and the `std::int64_t` width and height products go in directly, and I need to check they resolve to a sensible overload. `sink.error` is libpng's own English text. It goes in through `.name` and stays untranslated, which is acceptable because it is diagnostic detail inside the parentheses. `encodeImagePng` has no values to substitute, so its wording goes straight to `GameFileError`. That means the constructor probably has to accept a plain wording string as well as a `Message`.

The same conversion has to happen in the PNG reader, the TGA writer (including `requireTgaSide`, whose "wide"/"high" word becomes a full wording with placeholders) and the TGA reader. I do those alongside this file. The new strings also need to reach the "CoreMessages" catalogue, so whatever extraction step collects `CORE_WORDING` uses has to run again.

Tests should pin down the rendered English of a few representative failures. One is an out-of-range image number. Another is an image whose byte count doesn't match width × height × 4, which checks that all five placeholders land in order and that the joined advice clause follows with the expected separator. The last is a font sheet of the wrong size. A test with a stub translation would also show that the sentence is looked up whole and not assembled from pieces.